The EQ plug-in ("Tonecurve") loads and answers the host's questions, but it has no window yet. The host skips Center, Title, Start and the pedal calls, so choosing Tonecurve in a bank window does nothing useful. It should work as a real patch plug-in. It should bind the host and the bank window and take the patch's EQ and SEQ bytes. It should set the model's unit addresses and show its EQ window. The pedal calls should drive that window. When it quits, the host's links should be as they were before. Its help file should also be locatable.

Today `PlugIn` carries only `Interface`, `Owner` and `Quit`, plus the `Version`, `About` and `MenuEntry` properties. Its state is an empty `CurvexState` derived from `plugins::ModuleState` and declared inline in this header, and the constructor is inline. The contract test currently expects exactly the eight window members to be missing for the curvex class, so the host skips them. I want the class to carry `Center(int,int)`, `Title(QString)`, `Start()`, `EditForwards()`, `EditBackwards()` and `EditValue(uchar)`. `Format` and `QueueEmpty` stay out because this plug-in has no use for them.

The window needs a home, and the library's state object is the natural owner, since it already outlives any single `PlugIn`. So I move `CurvexState` into its own header, which can also know `EQWindow`. A private `Window()` accessor lets the pedal members reach the window through `state_` rather than each doing its own lookup. The constructor moves out of line, probably because it now needs more than the header can see. `Interface` changes the host's update and edit links, so I record what they were in `savedGTUpdate_` and `savedGTEdit_`, and `Quit` puts them back. An alternative is resetting them to a fixed value, but that would clobber a host that had them set differently. I also add a free `HelpFilePath(name, folder)` that joins with "/", where an empty folder means the library's own folder.

The contract test must drop its curvex expectation. Only `rackdata` remains windowless there, and the EQ class gets its own check, probably in CurvexTest. That test should confirm the contract holds except for `Format` and `QueueEmpty`. It should also pin that `Quit` restores both saved links, and check `HelpFilePath` with an empty folder and with a non-empty one.